Role editing is still mouse-only in two places. In the role editor, each colour swatch is either a separate Tab stop or cannot be reached at all. Arrow keys do not pick a colour, and a screen reader cannot tell that the swatches are a single choice or which colour each one is. In the sheet that assigns a role to members, Space does not toggle a row, and rows are not announced as checked or unchecked. The button that closes the sheet also needs to be the next Tab stop after the list. Keyboard and screen-reader users need to be able to do both tasks without a mouse.

Right now the tests cover mouse clicks on the colour swatches in GroupRoleDetailView, using the marked() helper to read which swatch is shown as chosen. The member assignment sheet is tested with clicks and with the key helpers in listkeys, but nothing checks Tab order through the swatches, arrow keys, Space on an assignment row, or what QAccessible reports. The likely cause is that ColorSwatch is a custom painted widget. It probably has its own focus handling and no radio semantics. The assignment list probably exposes its rows as plain items, not checkable cells.

I want the swatches to behave like a radio group without replacing them with QRadioButton. The editor's whole look depends on painted colour chips. Giving every chip Tab focus is the obvious quick fix, but it creates eight Tab stops for one decision. The native pattern is roving focus instead. Only the chosen swatch takes Tab. The arrows move to the next swatch and select it, wrapping at both ends. Each swatch reports itself as a RadioButton whose checked state matches the selection. The container that holds them reports Grouping and carries the "roles.color" text as its name. Each swatch's accessible name comes from a localized colour key, from roles.color_blue through roles.color_gray, in the same order as presetColors().

There are a few edge cases. The editor can open with std::nullopt as its colour. In that case Tab from roleNameField should land on the first swatch, and the test expects exactly that. Backtab from the next widget must come back to the currently chosen swatch, not to the first one. Left on the first swatch wraps to the last, and that wrap has to change the selection as well as the focus. Otherwise marked() and the view model's selectedColor() would disagree with where focus is.

For the assignment sheet, the rows should be checkable items whose checked state follows MemberAssignmentModel::AssignedRole. Space should toggle the current row through the same path a click uses, so it sends the groupRole.assign request. The Done button has to sit directly after the list in the focus chain and close the dialog when activated. The test needs stable object names to find both the palette container and that button, so "colorPalette" and "doneButton" have to exist on the widgets.

One more change goes with this. The shared Tab-chain checker's unreached() would flag every swatch except the chosen one as unreachable by keyboard. So it has to accept a radio button that has a sibling radio, under the same parent, which the chain does reach. I will decide that from the accessible role, not the widget class, so custom swatches qualify.

The new colorChoiceByKeyboard test should pin down several things. Tab from the name field reaches swatch 0. Right moves focus to swatch 1 and makes it the selected colour. Tab leaves the group entirely, and Backtab returns to swatch 1. Left twice wraps to the last swatch, and marked() then agrees with it. The group's role and name are checked, and so are each swatch's role, checked state and name, in order. In the assignment test, I will query the table cell for the last row. It should be checkable and unchecked. After Space it should be checked, and the assign request count should reach 2. Tab from the list should then land on a visible Done button, and Space on that button should destroy the dialog, which I will observe through a QPointer.